The SIMD 32-bit row fill (Fill32Row) issues unaligned vector stores wherever the row happens to start. When the row start is not vector-aligned, many of those stores straddle cache-line boundaries, which slows down large fills. Row fills should write whole vectors at vector-aligned addresses so the fast path stays fast for any starting pointer.

Right now Fill32Row broadcasts the colour into a vector, then writes it with hn::StoreU, first in an unrolled loop of four vectors, then one vector at a time. The scalar uDrwRows::Fill32Row handles the tail. Since p is only as aligned as a uB_UInt, each StoreU can cross a cache line, and in the unrolled loop that can happen on every iteration. I'll write single pixels one at a time until p + i sits on an N * sizeof(uB_UInt) boundary. After that every vector store is aligned, so hn::Store is legal and no store spans two lines. The test is a mask check, which assumes the vector byte size is a power of two. That is probably true for Highway targets, but I should confirm it.

For edge cases: the prologue stops at n, so a short row that never reaches the boundary is filled entirely by that loop, and the later loops and tail just do nothing. A pointer that is not aligned even to 4 bytes would never satisfy the mask. Then the prologue would fill the whole row scalar, which is still correct, only slower. Tests should cover every starting offset within a vector and lengths around N and 4N, and check that every pixel in [0, n) is written and nothing outside that range is touched.